The tape player source and its tests are not laid out the way the project's formatter would lay them out. Short case labels are split across three lines. Some one-line function bodies are collapsed. Long builder chains and ternaries wrap by hand in inconsistent places. Trailing comments drift out of alignment. As a result, running the formatter produces a noisy diff, and real changes get buried in whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews only show meaningful edits.

The tape stepping code works, but its layout disagrees with the formatter in several recurring ways. Function bodies such as `Toggle`, and `StartStopTapeCommand` in the command code, sit on one line with their braces. The formatter wants them expanded. Short switch arms in `StepBlock`, `StepDirect`, `EnterTapeBlock` and `TapeAtEnd` put their label, their single statement and any `break` on separate lines. The formatter keeps such short arms on one line, for example `case kBlockJump: StepJump(m, *b); break;`. Arms with more than one statement, like `kBlockPureTone` and `kBlockSignalLevel`, stay multi-line. The long `EnterTapeBlock` call in `StepReturn` runs past the column limit. The `jitter` expression in `Wobble` is broken at places the formatter would not choose.

The cause is probably that this code was written or edited by hand without running the formatter afterwards. Every later touch to the file then picks up unrelated reflows. Fixing it by hand, one spot at a time, would only reach whatever I happen to notice. The better approach is to run the formatter over the tape sources and their tests and accept its output wholesale. The result is then reproducible, and a format check can hold it in place. I won't tweak the formatter settings to fit the existing code. The expanded short functions, the single-line case arms and the chained-call breaks all look like its intended style, so the code should follow the settings rather than the reverse.

The main risk in a whitespace-only pass is accidentally changing meaning, so I check the delicate spots. In `StepBlock`, `kBlockStandard` and `kBlockTurbo` must still fall through to `kBlockPureData` and reach `StepDataBlock(m, b->id)`. Collapsing only the last label's body keeps that intact. In `TapeAtEnd`, `kBlockPureTone` and `kBlockPulses` likewise fall through to `kBlockCsw: return false;`. In `Wobble`, the reflowed `jitter` expression must keep the integer division `t.WobbleCounter / 27` inside the `static_cast<double>`. It must also keep the `std::ceil` around the product with `t.WobbleAmplitude`, and the trailing `- 50`. Only line breaks move there, not parentheses. The first of the two trailing comments in `TapeTrap` gains extra alignment spaces, but the text of both stays the same.

The same pass has to cover the files that change together with this one. The test helper's `PureData` builder and `TapeRig::Insert` get their chains and ternaries rewrapped. `InsertParsed` in the tape command code gets its ternary rewrapped. The trap and parser tests have long `TapeBytes` chains that become one call per line. The tests' brace-initialised byte tables and expected-pulse vectors get repacked into aligned columns. The comments in `SkippedBlocksKeepTheNumbering` are brought into one column: the first moves right by one column, the rest move left by two. In the tables, I need to confirm that the element order and values survive the repacking, for example the `kHeaderData` bytes and the expected pulse pairs in `GeneralizedDataSymbolsAndLevelRules`.

I also want to keep the test string literals untouched. An example is the expected message text "Tape Error: Failed at ORVO_TURBO_BLOCK". The `EXPECT_EQ` around it is rewrapped, but the comparison is still `find(...) != std::string::npos` checked against `true`.

No new tests are needed, because the behaviour is meant to be identical. What pins the change down is the existing suite passing unchanged: the pulse-sequence expectations, the trap tests and the parser tests. Running the formatter a second time should then report no differences. If the project has a format check in its build or CI, it should now pass cleanly for these files.